The fault tests for the client tools still lean on the catch-all `fault_support.h` in the `kyto::reliability` namespace. Each test rebuilds the install root by hand. Paths such as `etc/config/kytomediasvr/clients.lock` and `usr/local/corpus/bin/UPnPTree.xml` are typed out again in every test, and every tool call is `runTool(root.path(), …)`.

I'd like the storage-fault test to use the same shared `kyto::test` helpers as the other tests, so the staged layout is described in one place. What it checks must stay exactly the same. As things stand, a change to the install layout means editing string literals across several test files.

Today the storage-fault test builds a `TempDir`. It writes the lock file and symlinks `clients.xml` into `root / "etc/config/kytomediasvr/..."`, and writes the oversized template to `root / "usr/local/corpus/bin/UPnPTree.xml"`. It runs `treeshaper` and the case arguments through `runTool(root.path(), …)`. Most of what it needs (`changes`, `clientList`, `clientListing`, `runTool`, `ScratchMount`, `snapshot`) comes from `fault_support.h` under `kyto::reliability`. The sibling lock-file and argument tests pull from the same header in the same way. One corrupt-list test uses a separate `client_files.h` helper instead.

So the install layout is known in many places. The helpers are split across two namespaces, and a single header mixes unrelated concerns: client-list text, tree snapshots, scratch mounts and process running. I want that split into focused headers under `kyto::test`. The temporary root should become a staged root object that knows its own paths, can hand out the lock, list and template locations, and runs a tool inside itself. Then this test asks the root for `paths().clientsLock`, `paths().clientsXml` and `templatePath()`, and calls `root.run(args)`.

I'm choosing an object over a set of free path functions like the `configDir()` / `clientsXml()` style in the process-level tests. These tests run many fresh roots in a loop, so paths must be tied to a particular root rather than to process-wide state. I'm also keeping `root / "vol"` and `root.path()`, since the volume and the snapshots are specific to this test and not part of the install layout. The lock test's `lockFailure` message is only used there, so it probably belongs in that file rather than in a shared header.

There are a few edge cases. In the "config is a symlink" case the whole `etc/config/kytomediasvr` directory is replaced by a link into the volume. I'll leave that spelled as `root / "etc/config/kytomediasvr"` unless the staged root exposes the config directory itself, but it has to name the same directory that `paths()` derives from. In the other case, `clients.xml` must be a symlink at exactly the path the tool reads, or the full and read-only faults would never reach it. `ScratchMount` must still report its failure so the case is skipped cleanly where tmpfs isn't available. I think `process_limits.h` is where it lands now, but that needs a check.

Other things have to move in step. The lock-file test, the argument-limits test and the corrupt-list test need the same header and namespace switch. `fault_support.h` and `client_files.h` probably go away once nothing includes them, and the build's test sources have to list the new helpers.

No new test is needed: the existing cases are the check. For every case under both faults, the exit status, stdout and the snapshot diff must be unchanged. The staging assertions, an empty `treeshaper` output and a custom tree larger than `2 * kLeftFree`, must still hold, which confirms the template landed where the tool looks for it.